When the external Jet reader stops at one of its bounds, the user is told the reading was interrupted and may simply be repeated. That bound can be its processor time, memory, output size or wall-clock time. Retrying then fails the same way. The user should instead be told that the file is damaged or too large to read.

Today the reader's end is described by FineLettore, which holds only an interruption reason. Any non-empty reason becomes ErroreLetturaInterrotta, whose message says the archive is not damaged and the reading can be repeated. That reason covers SIGXCPU, memory exhaustion and the timeout alike. Only crashes yield ErroreArchivioDanneggiato. The problem is that running out of a bound is caused by the file itself, so calling it a retryable interruption is misleading. I want a third outcome: a CausaFine enum with Guasto, Limite and Esterna, and a new constructor, ErroreArchivioTroppoGrande. It reports SQLITE_CORRUPT with the message "danneggiato o troppo grande per essere letto". I am declaring it next to the other error constructors. Adding a third kind is clearer than stretching the damaged message, which talks about an incomplete file.

There are edge cases. SIGXFSZ means too much output. A SIGKILL is ambiguous: the kernel sends it when the hard processor limit passes, so the caller must check whether the reader used up its CPU time, probably through the process's resource usage, before treating it as external. A reader that ignores SIGXCPU must still end up as Limite. Tests should pin each case, using a one-second soft limit and a two-second hard one. That includes a kill from outside during computation, which must stay retryable.